Playing a style over "Any chord" maps every note through the channel's full chord rules on each note. That is more work than it needs to be, and it adds to playback latency. The notes that come out must stay exactly as they are today. The hook is also built each time a section is assembled, and it copies the whole rule set when it does.

Today AnyChordNotes keeps its own copy of SectionRules and fills a 16-entry sounds_ array in its constructor. MapNote then probably calls the general MapNote(rule, note, chord) for each note. That path walks scales and chord tones every time. The chord is fixed for the life of the hook, so most of that work is repeated for nothing. I will have the hook hold a const reference to the rules and delete the constructor that takes SectionRules by rvalue, so a temporary cannot leave the reference dangling. The caller that builds the hook needs a look to make sure the rules it passes outlive the hook. Per channel I will cache a lazily built ChannelMapping in a mutable optional array, since MapNote is const. Channels that never play cost no mapping work. The per-channel boolean is renamed partOn_, because it should now hold only the part-box state, while whether the channel sounds comes from the mapping's Sounds().

Building the mapping on each channel's first note, instead of all sixteen up front, avoids precomputing channels that stay silent. The risk is that a prepared mapping drifts from MapNote. The tests should check, for every rule, chord and note 0..127, that prepared.Map(note) equals MapNote, and that Sounds() agrees with ChannelSounds, including the chord-mute cases.